Saving the conversion list is too slow once it holds around a hundred thousand entries. Building an XML document just to serialise it costs several times the writing itself, and the main thread pays for turning the list into text. The wanted outcome is faster, less costly saves. The file must stay byte-for-byte what it is now, so existing lists and readers keep working.

Today the saver builds a pugixml document for the list, adds each entry and its child elements, and serialises the whole thing to text. With a hundred thousand entries, building that document dominates the cost. I'll write the text straight into a string instead. It has to be laid out as the library lays it out: two-space indent, every element with its own end tag, and attribute escaping matching the library's (`&`, `<` and `"` named, `>` left bare, control characters such as tab and newline as numeric references so they survive). I'll keep the library for reading. On the keeper side, the main thread should only hand over entries and let the thread make the text. The duplicate-text check then moves into the write path.

Because nothing builds a document anymore, a test must pin the hand-written output to the library's. For the full entry set and for an empty list, I'll load the text with declaration and comment parsing on and attribute whitespace conversion off, save it back with indent and no empty-element tags, and expect the identical string.